The report's run state (busy flag, draw pass, cursor, output device, export target, run datasets, cancel request) is exposed as plain public fields that any caller can read or overwrite mid-run. The report should expose it through read accessors and deliberate setters, so a run's state stays consistent and tests read it the same way.

Today the report exposes run state as public data members: tests read `report->Busy`, `DrawPass`, `CursorY`, `RunDataSets`, `OutputDevice` and `ExportTarget`, and write `CancelRequested` and `OutputDevice` directly. Bands likewise carry a public `RunWidth` field that the run has to keep up to date. Anyone can change these in the middle of a run, so keeping them in step is up to every caller. I'm moving the per-run cursor and page data into a run-state structure, probably owned by the page composer, and having the report answer through const accessors. Only the changes that are meant to happen, such as `SetCancelRequested` and `SetOutputDevice`, stay available as setters.

An export sink needs the device the run is actually drawing on, which is not the report's stored output device. So I'm giving that its own accessor, `RunDevice()`. The default `CursorY()` must still read -1 before any page starts. `RunDataSets()` must still be null outside a run. The model-defaults test should check `Busy()` false, `DrawPass()` true, `CursorY()` -1 and `RunDataSets()` null. The other test files need the same switch to call syntax and setter calls.